The matching program only handles a plain feedback resistor Rf or no feedback at all. It should also handle Rf with an inductor Lf in series, and Rf with a capacitor Cf in series, each chosen with its own option button and taking its own value. The in-memory views used by tests and fuzzing have to support these choices, and they have to record the tooltips the program now sets.

The in-memory input view builds its option map with only Option1 and Option4, Option4 selected. The new feedback choices are Option2 (Rf-Lf) and Option3 (Rf-Cf). Tests and the fuzzer select them by name, so the map has to hold them too, both initially unselected. The results-view interface now declares SetToolTip, so MemoryResultsView needs an override. I check the control name against m_visible first, because that map is the register of known controls, so an unknown name throws before anything is stored. Then I store the text in a new m_toolTips map keyed by a std::less<> comparator. The ToolTip getter does the same name check and returns an empty string when no tooltip has been set.

Elsewhere, the field table gains Text17 and Text18, Text11 also counts under Option2 and Option3, and MatchCommand computes the admittance from the selected element. Tests should check three things: an unknown control throws from both SetToolTip and ToolTip, a tooltip that was set reads back, and selecting Option2 or Option3 is accepted.